The material set lacks a material for cacti. Without one, desert vegetation can only fall back to bark or foliage looks and never gets a proper green, woody-skinned appearance. Please add a "cactus" material that desert scenery can refer to by name.

The MaterialSet constructor fills m_materials with a fixed list. Each entry is built either with textured(), which takes a name, a base texture and a scale, or with painted(), which also takes a two-colour tint. There are plant entries for bark, foliage and a tinted pine, but none for a cactus. Whatever places cacti will probably look materials up by name, so a "cactus" entry has to exist. I'll add it with painted() and reuse the existing "bark" texture with a green tint running from {0.30, 0.55, 0.25} to {0.20, 0.42, 0.18}. I'll keep scale 2.0 so it tiles like bark. That is the same approach pine takes on the foliage texture, and it avoids adding a new texture asset.

I'll put the entry after pine and before boulder. If any code looks materials up by index rather than by name, every later material shifts by one. I still need to check whether indices are stored or serialized anywhere. I also need to check where the desert generator actually asks for "cactus". A test should confirm that a lookup by "cactus" succeeds, and that boulder, icewall and the others still resolve to their expected materials.